A common clearfix pattern, a `::before { content:""; clear:both; display:block }` on a box that follows a tall float, is ignored by page layout. The box rides up beside the float instead of starting below it. Boxes with such a generated start should clear the floats before them, just as if `clear` were set on the box itself.

In the loop that decides whether a box clears preceding floats, `clears` is built only from the element's own `values_[k].clear` and the `clears` fact from `Facts(k)`. A `clear` declared on the element's `::before` pseudo-element never reaches that value. So when the sides match and a float is open, the box still does not get the open/close prepends that push it below the float. The simplest fix is to also walk the box's before-rules via `cascade_.beginBefore(k)`/`endBefore(k)` and OR in `SideOf` of any `css::kClear` value. Laying out the pseudo-element as its own block would be a much bigger change. Because `clears` is a mask OR-ed into the existing value, one clearing side from the pseudo can only add to the element's own sides, never remove them. The `tables_ < kMaxLoweredTables` cap still applies.

The test uses a left float holding three paragraphs, then a short tagline, then a `.menu` whose `::before` clears both sides. It should pin that `menu` starts at or below the bottom of `three`, and that `tagline` still sits beside the float, above `three`'s top. That second check makes sure only the clearing box is lowered.